If a user drops a file for upload after the manager is created but before the previous run's unfinished uploads have been resumed (for example, while the account is still being read), the earlier jobs get lost. The new upload writes the journal first, and the older entries are gone by the time resumption runs. Both the new drop and the earlier unfinished jobs should survive and complete.

Today `resumeUnfinished` calls `m_services.journal->load()` itself, so it reads the journal only when it runs. Resumption is a coroutine that can start late. Until then an `enqueue` can write the journal with only the fresh job, and the earlier run's records are then lost. The cause is the timing of the read. Making enqueue merge with the journal would work around it, but the simpler fix is to read the journal before anything can be queued. So the `UploadManager` constructor loads the journal into a new member, `m_earlier`, when a journal is configured. `resumeUnfinished` then takes that list with `std::exchange`, which also leaves it empty if resumption is called again. The existing done/failed filtering stays as it is. The header needs the new member.

The test has to create the `LogCapture` before the manager, because loading now happens in the constructor. It enqueues a Dropbox file held open behind a gate before resuming. It should check that there are two jobs with the earlier one first, that the earlier job finishes, and that the "left out" log line appears twice. It then opens the gate and checks that the fresh job finishes too.